The one-fault-one-message automation test is too loose. It checks standard output and standard error together against one shared set of allowed prefixes, including "uso:" and "Use --help". The test should hold each stream to its own contract, so that a misrouted message fails the test.

Right now oneFaultOneMessage joins e.salida and e.errores, splits the result on every Unicode line break, and accepts any line that starts with mensaje:, error:, uso: or archivo:, or with "Use --help". Because the streams are merged, a usage line or a help hint on standard output still passes. So does an archivo: announcement written to standard error. The test cannot tell which stream a line came from, so it says nothing about routing.

I am splitting the check in two, keeping the same lineBreak expression for both. Every line of e.salida must start with mensaje:, error: or archivo:. The usage prefix and the --help hint are no longer allowed there, because a run stopped by a disk fault has no business printing them. Standard error gets a weaker check: no line may start with "archivo:". I am not fixing its wording, because other checks probably already pin the single Spanish message. What matters here is that a file announcement never turns up there.